The camera-over-V4L2 tests are flaky on loaded machines. Each of them starts a camera on a scripted device and then fetches one frame, and a single fetch gives up after about a second. On a busy build or CI host the capture thread sometimes has not delivered the first frame within that window, so the frame assertions fail even though the camera is fine. The tests should wait patiently, up to a generous bound, for a running camera's frame to arrive, and fail only when no frame ever comes. That way the suite reports real regressions rather than scheduling noise.

Today the `grab` helper fetches one frame from a `CsmCamera`. It copies the pixels into a `Pixels` struct and returns whether that fetch produced anything. The tests that start capturing call it straight after `CsmCameraStartCapturing` and assert on the result: the size and interval test, the two mirror tests, the failed-start-then-restart test, and the raw RGB without image size test. A fetch gives up after roughly a second, so the whole test depends on the capture path producing a frame inside that window. That holds on an idle developer machine and breaks under load. Those failures say nothing about the camera code.

The cause is timing, not logic. The scripted device always has a frame ready, but the capture thread, the conversion and the handoff all have to get scheduled first. I don't want to raise the fetch timeout inside the camera code, because that is product behaviour and a second is a reasonable limit for real callers. Tuning production timeouts to suit a test harness is backwards. The fix belongs on the test side: keep retrying the one-shot grab until it succeeds or a long deadline passes.

The project already has `tx_test/eventually.h` with `tx::test::eventually`, which takes a predicate and a duration. I'll reuse it rather than write another sleep loop. I'll wrap it in a small helper, `grabArriving`, so each call site reads as "a frame of a running camera" and the explanation lives in one comment. The deadline is 60 seconds. That is long enough that only a camera that really never delivers fails, and it costs nothing when frames come promptly, since the first successful grab ends the wait. It needs `<chrono>` for `std::chrono::seconds`.

I'll keep the plain `grab` helper rather than replace it. Any test that checks a frame is absent, or checks something other than arrival, must keep its single-shot meaning, and retrying there would hide real failures or slow those tests for a minute. So I switch only the calls that expect a frame from a camera that has started successfully. The second grab in each mirror test also changes. After `TxParameterSet` changes the mirror settings, the next frame has to go through the capture path again, and a busy machine can delay it just as much.

One subtlety is the mirror tests. A retried grab might return a frame captured before the mirror parameter took effect. That is no worse than with the single grab, so this change neither fixes nor worsens it. It is worth a look whether `TxParameterSet` applies synchronously to frames fetched afterwards. Another is that `grab` overwrites `out` on each attempt, so a failed attempt leaves no partial state that matters once a later attempt succeeds.

The tests still pin down the same facts: the S_FMT and S_PARM log order, the 1280 width and the red marker, the half-turn for both mirrors, identical bytes for a one-pixel-high frame under vertical mirror, a restart that works once the device is released, and the raw RGB pixel values. Only the waiting is more tolerant. A genuinely broken capture path still fails the assertion, just after the deadline instead of after a second.